The settings file reader marks a file as read in full even when it has decoded the bytes as ANSI while their writer meant something else. Examples are a file with a UTF-8 mark followed by bytes that are not valid UTF-8, a UTF-16 mark over 8-bit text, and plain UTF-8 without a mark. When such a file is saved again, the user's entries are dropped or garbled: the first line, with the mark in front, fails the name rule, and UTF-8 characters turn into other characters. Such files should still be read, but they should never be written back. Separately, a file that holds only a byte-order mark should count as an empty file read in full.

DecodeTextFile tries UTF-8 with its mark, then UTF-16 with either mark. If neither works, it falls back to ANSI and sets whole only from whether a 0 byte appears. So a marked file whose body fails validation is reported whole, and the ANSI reading keeps the mark bytes in the first line. UTF-8 without a mark is also reported whole, although its multibyte characters become several ANSI characters. The store treats whole as permission to rewrite the file, and that rewrite is where the loss happens. The mark checks also use n > 3 and n > 2, so a file holding just the mark is never seen as marked. It falls through to ANSI and gets decoded as mark characters.

My fix keeps the ANSI result but clears whole in the fallback when the bytes begin with a UTF-8 or UTF-16 mark. It also clears whole when the bytes contain a byte of 0x80 or above and the whole buffer is valid UTF-8. I don't want to make these files fail to load, because the user's settings still have to apply. They just must not be saved. Plain ANSI with a high byte that isn't valid UTF-8, such as café written with E9, stays whole and keeps saving as before. Pure ASCII is valid UTF-8, so I require a high byte before calling the text UTF-8. For the empty case I change the bounds to n >= 3 and n >= 2. In the UTF-16 branch I start control_high as true when n is 2, since a mark alone has no units to check and would otherwise fall through to ANSI.

The store probably has to change too. An incomplete file may have left out a Global Integration=0 line that was never read, so that flag's default should be 0 when the file is not complete. The header comments need to say what whole and complete mean now. The tests should check several things. Each misread kind is loaded but its bytes come back unchanged after a save. Lone marks give no lines and stay whole. ANSI with E9 still saves with the right value.